The simulated gearbox unit can only damage answers in narrow ways: an oversize configuration answer, or raw bytes written while it is silent. The tests need to damage a real answer in mid-stream, with the unit still answering afterwards. They also need stray bytes sent ahead of an answer, as when a port opens while the unit is streaming. This pins down that the link recovers without depending on silence to resynchronise.

Today sendResponse serialises the response and passes it to sendFrame. So every answer the simulator produces is well formed, and damage can only come from setOversizeConfigAnswer or from a hand-written writeRaw while the unit is silent. That means a test cannot corrupt, say, the 50th logger-data answer while later answers keep coming, which is the case the link has to survive.

I'll let a test register a callback for one response kind and a count, 1 meaning the next answer of that kind. The callback receives the whole encoded frame, length prefix included, and returns what goes out instead. That way it can drop the first byte, rewrite the length, prepend bytes or truncate.

A callback is more general than a fixed set of damage modes. The tests want several shapes, and one even toggles silence from inside the callback.

Separately, I'll allow junk that is prepended once to the next answer of any kind. sendResponse then has to encode the frame itself and write the bytes raw. The damage is one-shot: once it fires, the kind is reset to RESP_NOT_SET and the callback is cleared with std::exchange. The junk is cleared the same way.

I need the functional header for std::function. The tests should check that the loss is reported once and that later samples keep being logged.